Each file the scanner records costs more work than it should. To compare against the cached folder, a temporary std::string is built for every file even though the folder is already a string_view. The file name is copied out of the FileInfo even though the caller no longer needs it. The digest key's word readers assemble 64- and 32-bit values one byte at a time. Large scans go through this path millions of times, so it should do no needless copies, with the same records and the same key comparisons as today.

Today NewFileRecord takes FileInfo by const reference and copies info.name into strName. It then compares the cached thread_local CFolderText against std::string(folder), which allocates a string only to test equality. CFolderText::SameText takes const std::string&, and that is why the conversion is there. I'll change SameText to take std::string_view; comparing std::string to string_view with == works directly. The one folder allocation left is the one that builds a new CFolderText when the folder changes. NewFileRecord will take FileInfo by value, so callers can move into it. The name must move into strName only after folder is computed, because folder uses info.name.size(). A moved-from string need not keep its size, so the order matters. ProcessFile also switches to taking FileInfo by value and moves it into NewFileRecord on both branches. Anything else that calls NewFileRecord or ProcessFile probably still compiles, since passing by value accepts lvalues, but those callers are worth a look for move opportunities.

For CDigestKey, Word64 and Word32 now shift in bytes to form a big-endian value, and that value probably drives ordering and hashing. I'll memcpy the bytes and then byte-swap on little-endian hosts, chosen with std::endian and if constexpr. That gives the same numeric result while allowing a single load. __builtin_bswap is a GCC/Clang builtin, which I'm assuming fits our compilers. The swap width has to match the word size exactly.

Tests should check that Word64 and Word32 match the old byte-shift result for known byte patterns, so CResultMap order does not change. They should also check that strName and strFolder are still split correctly, including consecutive files in the same folder and the switch to a new folder.